The installer works out its own executable's path in two places: the shell helpers, to find its folder, and the install log, to name the installer in the start line. The two copies can drift apart. One shared way to get the full path is wanted, with the same rule for a path that does not fit.

Today FixOwnFolder calls GetModuleFileNameA into a MAX_PATH buffer. It treats a zero length, or a length that reaches the buffer size, as failure and clears ownFolder. Otherwise it keeps everything before the last separator. The install log has its own private OwnPath that repeats the call, with a slightly different test: it accepts any length below the buffer size. A zero length still gives an empty string, so the two agree for now, but nothing keeps them in step. I will give the shell module a public OwnPath that returns the full path, or an empty string when the call fails or the path is cut off. I will declare it in the header beside OwnFolder, rebuild FixOwnFolder on top of it, and delete the log's copy. The log then includes the shell header and calls shell::OwnPath.

One edge case matters. When OwnPath is empty, LastSeparator should report npos, which leaves ownFolder empty as before. That is probably true, but LastSeparator still needs a look. A test should check that OwnPath is non-empty, ends with the executable's name, and that OwnFolder is exactly its prefix before the last separator.